Copying a voucher needs the same steps the voucher entry screen already performs: reloading the list of origins and taking the next voucher number from an origin's monthly counter. Today both live only inside the entry screen's open routine and the number reservation. The reservation opens and commits its own transaction, so a copy that must post all its lines together cannot take a number as part of its larger write. The copy would otherwise have to duplicate this logic. Both steps should be usable by the copy while the entry screen behaves exactly as before.

Right now openVoucherEntry resets the voucher variables and then fills s.ARRTO from LLENATO, falling back to a single "Sin Datos" entry on failure. It sets CTO to 1 when there is more than one entry. reserveVoucherNumber gets the counter column from counterColumn(), opens a Database::Transaction (BEGIN IMMEDIATE), selects that column from vkt_to for the origin, writes back the value plus one and commits. A copy of a voucher holds its own transaction around the whole posting, and the line-posting side is already being split so a copy can post lines under a key it chooses. So the counter step has to run on a caller's Database without opening or committing anything itself.

I am pulling the origin-list loading into its own routine that openVoucherEntry calls, leaving its behaviour as it is. For the counter I am writing a routine that takes the Database, the origin and the month string. It builds the column as "numero" + mm, reads the counter, writes back the next value and returns it, or nullopt when the origin has no row. Because it takes the month as a parameter instead of reading counterColumn(), it guards mm itself: a month outside 0 to 13 according to monthOf gives nullopt before any SQL is built. Probably that matches the rule inside counterColumn, which still needs a look. reserveVoucherNumber keeps counterColumn() and the OCON check as its guard, passes S().W_MMES, and commits in every case before acting on the result. On nullopt it zeroes NCOMP and NCOMP2 and returns false, so callers see no difference. The header gains the declaration, a forward declaration of Database and <optional>.

Tests should cover these cases. Two reservations for the same origin and month give consecutive numbers. A missing origin row returns false with NCOMP and NCOMP2 at zero and leaves vkt_to unchanged. An out-of-range month returns nullopt without touching the table. The counter routine called inside an outer transaction that then rolls back leaves the counter as it was.